When a later start hands over more links than the open window accepts, the window just refuses them silently, and the start cannot tell that case apart from a message the window does not understand. The window should tell the user the links were too long. Both the socket window and the Windows window should handle a hand-off the same way.

Right now this header declares its own Handoff enum with Taken, Refused, NoWindow and NoAnswer. The win32 side has a separate, shorter enum. WindowSocket's Opened callback receives only the links text, so the socket window can only act on links it accepted. "Too long" gets folded into Refused, and the window has no way to show a message about it. The app-level opening header now defines one shared Handoff that includes TooLong, along with a single message format and reader for both transports. So I drop the local enum here and alias app::Handoff instead of keeping two lists in step.

The Opened callback changes to take a result along with the links. It is called with Taken plus the links, which may be empty when the start brought none. It is also called with TooLong, and in that case the window must show the too-long message. Refused messages probably never reach the callback. The socket implementation and whoever builds the Opened lambda still need updating to match. Tests should check four things: a text one unit over the maximum gets TooLong and shows LINKS_TOO_LONG; malformed or truncated messages get Refused; none of these change the input; and a large valid message is still Taken.